On the hardware setup dialog's output page, the channel list offers every channel of a module, and the dialog stores any of them. The output worker only drives some of those channels and skips a signal on any other, so that doser stops with nothing on the screen to say why. Saving an output channel the worker does not drive should be refused with a message giving the valid range. Nothing should be stored or written to the file.

Today `SaveSignal` reads the channel with `ReadInt` against 0 to `ModuleChannels - 1` on both pages. Any channel in the list passes, including output channels the output worker does not drive. The list itself should stay the full module range, since the tests still expect 0 through 7 on both pages. So I validate on save instead of trimming the combo box. Non-numeric text keeps the old "Номер канала указан неверно." message on both pages. The input page keeps its `ModuleChannels` bound. On the output page, a number below 0 or at or above `OutputModuleChannels` gets its own message: "Номер канала " + module + " должен быть от 0 до " + the highest driven channel. `OutputModuleChannels` probably comes from `console/ModuleCommands.h`, so I include it. `ReadInt` then has no callers and goes away. A negative output channel now gets the range message rather than the generic one.

Tests should check that output channels 0 and 4 are taken, and that 5 and 7 are refused with exactly "Номер канала I-7024 должен быть от 0 до 4.". On refusal the stored `Chanel` and the ini file must stay unchanged, and the page must keep what was typed. The list of earlier-field cases needs the same refusal added.